A form put into a side or bottom dock site through its placement setting and a tool window docked by the main window take different paths. Each decides on its own whether to tab with a window already there and how to size itself. The two drift apart. Both should join a dock site in the same way.

Today TDockableForm::Place does the docking itself. It looks through the owner's QDockWidget children for one that is not floating, not hidden and in the same area. It clears floating, adds itself, and tabifies onto that neighbour if there is one. It then resizes to the rect's width or height, but only when a rect is given. TMainForm::dockToolWindow runs a near copy. It tests isVisible rather than !isHidden, and only when no first page exists does it size the new dock to a third of the window, using its own sizedAlong helper. So the same question, "what is already on this side", gets two answers.

I plan one shared routine, dockIntoSite in a DockSites unit, taking the main window, the dock, the area and an optional extent. Place keeps only the sideways test that turns the rect into a width or height. dockToolWindow passes no extent and keeps its show and raise. The helper must take on clearing floating, because Place no longer does it. It also has to settle which visibility test counts as a neighbour. And it must settle what happens with no extent on an empty site, so that tool windows still get a sensible size. Tests should pin down that docking into an occupied site tabifies, that docking into an empty one applies the size, and that a floating form comes back docked.